Statistics for a site are computed from the per-chunk summaries in the library, but on SQLite these queries are slower than they should be. The chunk rows hold the float32 point blobs ahead of the summary columns, so SQLite has to step past large blobs to reach the numbers it needs. Summary reads should touch only the summaries and never the point data. Reading statistics across many full downloads needs to stay cheap compared with scanning every point, and adding a download must not get slower.

The chunk table puts ch1 and ch2, each a little-endian float32 blob, right after points and before the per-channel summaries and the product sum and count. SQLite stores a row's columns in order, so any column after a large blob sits past that blob's overflow pages. Reading ch1_min or product_sum therefore means walking through the point data first. The kChunkColumns select makes this worse, because it tests c.ch1 IS NOT NULL and c.ch2 IS NOT NULL to find which channels are present, and that reaches into the blob columns as well.

My fix is to move ch1 and ch2 to the end of the CREATE TABLE and say why in the schema comment. I also need to learn channel presence without touching the blobs. ch1_points IS NOT NULL and ch2_points IS NOT NULL should answer the same question, assuming a channel's summary is null exactly when its blob is. I still need to check that InsertChunk writes figures and blobs as null together. The INSERT column list in LibraryStore::Import and the value order in InsertChunk must change together: blobs[0] and blobs[1] go last after Int(s.productPoints). The placeholder count stays at 22.

CREATE TABLE IF NOT EXISTS leaves existing libraries on the old layout. Named-column inserts and selects still work there, so those libraries stay correct, only slower. I won't add a migration now. A test should add a set that has one channel missing and check that it reads back as absent, that the summaries still round-trip, and that the blobs still decode. A benchmark comparing summary-based statistics over a site of 100 full downloads with a full scan of every point would show whether the reordering pays off.